The unit simulator connects the line straight to the unit. Real installations often put a Hayes modem in between, and the program must then dial, watch the result codes, escape with "+++" and hang up. We can't test that path today. The simulator should be able to emulate such a modem, with configurable dial results and escape answers. Telegrams still have to be assembled with realistic per-byte arrival times.

Today TelegramAssembler does two jobs in one place. It paces the bytes, since byteTimeUs turns the baud rate into a ten-bit character time and feed gives each byte max(readUs, lastArrivalUs_) plus that time, or just readUs without a baud rate. It also splits the bytes into telegrams at devlink::kEndByte and throws away an unfinished telegram once it grows past kMaxPending bytes. With a modem in front, some bytes read from the line are modem commands, and only the online data should reach the unit. Those bytes still need their paced arrival times. So the pacing has to happen before the modem sees the bytes, and the simulator keeps its own modemPacer for that. I move the pacing into a separate LinePacer that both the assembler and the simulator use. I don't duplicate the max-plus-byte-time arithmetic.

The assembler then keeps feed for the direct path, which paces and then adds each byte. It gains add(byte, arrivalUs) for bytes whose time is already known, for example ones the modem passes on. It also gains dropPending, so that a half-finished telegram from an earlier connection doesn't prefix the first request after a new CONNECT. byteTimeUs leaves this header. Its users, if any remain, probably need to move to line_pacer.h, and that still needs a look. Tests should check that feed still produces the same arrival times as before. They should also check that add stores exactly the time it is given, and that dropPending discards partial bytes without touching completed telegrams.